Planning a folder works, but the code that builds the plan repeats itself. The same in-place reordering of steps by following permutation cycles is written out twice, once when a folder is planned and once when it is listed. Each folder's full path is also worked out twice, once for listing and again later for reading. In the listing, the files-in-group-order array is an alias of the by-name array, which makes it hard to see what each holds. I want this tidied into one clear form. The plans produced must stay exactly the same.

Today two functions carry the same loop. `PlanFolder` builds `place`, giving each step its new index, and then swaps steps and place entries along each cycle until every `place[i]` equals `i`. The `listed` steps in `ListFolder` are put in order by a copy of that loop. The copies differ in the array they reorder and in their bound: the first runs to `place.size()`, the second to `count`. I'll move the loop into one small function over a `TPlanStep*` and a `std::vector<TIndex>&`, bounded by `place.size()`. Both callers pass a raw step pointer, so a pointer parameter suits them.

The bound needs care. In `PlanFolder`, `place` stays empty when the steps are already in planned order, so an empty vector must simply do nothing, and with `place.size()` as the bound it does. In `ListFolder`, the old loop used `count`. Before I rely on `place.size()` there, I still need to confirm that `place` is sized to exactly `count`, which I expect it is. `TIndex` is `uint32_t`, and comparing it with `size()` is fine because a folder holds fewer entries than `TIndex` can count. The function should note that it holds no second array of steps and leaves `place` as 0, 1, and so on, so callers know its contents are spent.

In `ListFolder`, `inGroups` is currently a reference to `byName`. A temporary `sorted` is filled from `byName`, bucketed by `groupOf` through `next`, and then moved back into `byName`. It works, but readers have to notice that `byName` no longer means "by name" after this point. I'll make `inGroups` its own vector of `count` entries, fill it directly, and then release `byName` by assigning it an empty vector, just as `groupOf` is released. The peak memory stays the same as before: three index arrays of `count` entries. I'll also rewrite the comment to say what `inGroups` holds and how `startOf[g]` to `startOf[g + 1] - 1` marks out group `g`. I still need to check that nothing later in `ListFolder` reads `byName` expecting the grouped order, because any such reader would have to switch to `inGroups`.

In `MakePlan`, `folderPaths` is currently built after the list stage, from `plan.PathOf` for each relative folder. The list loop calls `plan.PathOf(folders[f])` itself. I'll build `folderPaths` once, before the list stage, and pass `folderPaths[f]` to `ListFolder`. The one behaviour to think about is the early return when `plan.ListingProblem` is set. The paths are now computed even when listing fails. That costs one string per folder and changes no output. `PathOf` probably depends only on the plan's root and the relative name, not on anything the list stage fills in, but that needs a look before moving the computation earlier.

Nothing beyond this file should need to change, since the new function is local and no signatures move. The comment above the ordering in `PlanFolder` should drop its mention of cycle-following and instead say that no `place` is made when the order already holds.

Tests should pin down that plans are identical to before. That covers a folder whose steps are planned out of their listed order, so the cycle path runs in `PlanFolder`, and one already in order, so `place` stays empty. Groups whose members are interleaved by name should check the `ListFolder` reordering and the `startOf` ranges. A listing failure should still return a plan with no steps and the problem set.